The backup store only works as a directory on local disk. Paths, the job-id lock file, per-job locks, directory listing and file reads are all hard-wired to the filesystem. We want to keep backups in other places, an object store in particular, without writing the store's layout twice. The layout of regions, tables, full and incremental job folders, manifests and chunks should stay exactly as it is. A plain directory root should keep working unchanged. Messages should still tell users where a job lives, as a path for local stores.

Today BackupStore keeps a `root_` string and builds every location by concatenating onto it. It lists job folders with opendir/readdir, takes the job-id lock by opening `<root>/.lock` and flock-ing it, and creates the root with file_util::makeDirectories. Job exclusion lives in a separate JobLock class that holds a file descriptor and can ask whether a job directory is held. Callers such as runIncremental read a previous job's metadata.json straight from `last.directory` with file_util::readFile. So the layout and the filesystem calls are mixed together. Nothing in the store can point anywhere except a local directory.

I plan to put the bytes behind an abstract StoreBackend: put/get/exists, streaming create/read, list, remove, sync, lock/isLocked, and a log sink. BackupStore will hold a `shared_ptr<StoreBackend>` and speak only in keys relative to the store root. The string constructor stays and wraps a LocalStoreBackend, so current callers keep working. A second constructor takes any backend. I could have made BackupStore virtual and subclassed it per medium, but then the layout rules and the checkComponent guarantees would be copied into each subclass. Putting the seam at raw objects keeps the layout written once.

Keys and user-visible locations have to stay separate. I'll add `jobKey(manifest)` for the relative key. jobDirectory and segmentDirectory go through `backend_->where(...)`, so for a local store they still come out as paths. `root()` can no longer return a reference to a member. It becomes `where("")` by value, so any caller that binds a const reference to it probably still compiles but deserves a look. Job gains `key` and `backend` next to `directory`, plus `readFile` so callers read description.json or metadata.json through the store. It also gains `resolved()`: a Job built by hand in tests or tools has no backend, and should be treated as the local directory it names. JobLock goes away in favour of `lockJob`, which returns a StoreLock, or null with why when another process holds the job. `openJobLog` hands back the job's backup.log sink. The lock file names and the job-counter name become constants in the implementation.

There are edge cases to watch. The old constructor stripped trailing slashes from the root, so the local backend probably has to do the same or `where` will double them. `list` must leave out objects still being written, because listJobs should not trip over a half-written manifest. jobIdOf still filters names to F/I followed by digits, so lock and counter objects are skipped. `interrupted` still has to mean a running manifest with no holder, now through `isLocked` on the job key instead of JobLock::isHeld. chunkPath is just key joining, and it works for either keys or paths.

Other code has to follow. The runners and the restore path need to stop calling file_util on job directories. Reading the previous incremental's metadata should go through the same checked reader a restore uses, which is what StoreReadEnvironment's openMetadataInput is for. Every former JobLock user has to move to lockJob.

Tests should cover a few things. A store built from a plain path lists and reads the same jobs it did before, with the same directory strings. Job ids allocated through the backend lock stay unique and increasing. A second lockJob on a held job returns null with an error. A manifest that says running with no holder is reported as interrupted. An in-memory backend should be able to round-trip a full and an incremental job, so we know nothing still reaches the filesystem directly.